The main window's startup reveal logic lives in its own small module, apart from the rest of the startup window handling it depends on. I want it in one place, with the same guarantee: the main window is shown at most once, on page load or after a 3-second fallback.

This file already holds show_and_focus and handle_page_load, which takes the shared StartupRevealed flag, and it pulls the reveal helpers in through a separate reveal header. I want to define reveal_startup_window and schedule_startup_reveal_fallback here and declare them in this module's header next to on_second_instance and should_save_window_state. Then I drop the include. The old reveal source and header probably need deleting, and any other includers need a look. Keeping a separate module for two short functions spreads one invariant across files.

The reveal swaps the flag with exchange(true, acq_rel) before posting to the main thread. So however many callers race, whether the page load, the fallback or a second instance, only the first one posts show and apply_initial_fullscreen. It does not set focus, unlike show_and_focus. The fallback uses after_ms(3000) and captures main and revealed by value, which probably means revealed is a shared handle. A test should check that a fallback firing after a page-load reveal, or the reverse, shows the window only once.